The benchmark drivers that run the real program each repeat the same setup. They find the main window and app state, install a file chooser and answered prompts, and reset those hooks by hand at the end. An early return skips that reset, and the copies can drift apart. I want one shared setup that always cleans up after itself.

Right now `measure` walks `QApplication::topLevelWidgets()` to find the `MainWindow` and looks up the `AppState` child. It prints "the program showed no main window" and returns false if either is missing. Then it installs a `BackupFileChooser` and `AnsweredPrompts` through `FileChooser::setCurrent` and `UserPrompts::setCurrent`. It clears both only on the last lines before returning. `measurePaths` in another bench does the same thing, with `mainWindow` in place of `window`. So any early return, such as a failed `qWaitForWindowActive`, leaves the globals pointing at stack objects that are about to die.

I'll move this into a small RAII holder in the shared bench header. Its constructor finds the window and state, reports when they are absent, and installs the hooks. Its destructor sets both hooks back to nullptr. Copying is deleted, because the globals point into it. The callers bind local names to its members, so the rest of each body stays the same, and `prompts.messages == kRuns` still reads the live counter. The holder installs the hooks even when nothing is found, but the destructor still clears them, so that is harmless. The header now needs to include `app/appstate.h`, and the includes for userprompts and filechooser can leave the other bench. After this, the benches should still print the same measurements. I should also check that every return path clears the hooks.